The check layout's owner-name line ("First Last") and bank city line ("Bank City, ST") can only be used by that one layout. Other printed pieces, probably the upcoming stock products, need the same lines, and they should render exactly like they do on checks.

Right now `nameLine` and `bankCityLine` sit in the check layout file's anonymous namespace. `nameLine` adds nothing and returns false when both `firstName` and `lastName` are Null. Otherwise it emits both parts joined by a space, with a Null part as empty text via `orEmpty`. `bankCityLine` is keyed only on `bankState`: it returns false when the state is Null, and otherwise emits the city (or empty text), ", " and `printable(*bankState)`. I move both unchanged, as inline functions, into the shared `velmora::print::rows` header beside `cityLine`. The check layout then takes them with using-declarations like the other row helpers. Copying them into each new layout instead would let the copies drift apart.

The odd cases stay as they are. A record with only a last name gives a line with a leading space. A bank city with no state gives no line at all, and a state with no city gives ", ST". Tests should pin down the both-Null case adding no item, each single-Null case, and the bank line keyed on state alone. The check layout's output should also be compared to confirm it has not changed.